In the fleet run code, the text-ID constant for "%1, partly written" has a name that reads like a state flag rather than a result text. It sits next to the `partlyWritten` field it decorates. I want the constant renamed so it clearly says it is the result-text template. Nothing users see should change.

The text IDs at the top of the file are plain constants: kDiffers, kFailed, kCancelled, and 9764, which is the template "%1, partly written". FleetRun::ResultText looks up the base result string through resultTextId(entry.result). When entry.partlyWritten is set, it wraps that string with FillText using the 9764 template. Calling the constant kPartlyWritten puts it right next to the boolean partlyWritten field, so a reader can take the ID for a flag or state. It is really a wrapper text applied to a result, and kResultPartlyWritten says that, so I'll use that name.

This is a pure rename. The value stays 9764, and the lookup and fill logic are unchanged, so output for every language should be identical. The constant is a namespace-scope constexpr in this source file, so it has internal linkage and only uses in this file can refer to the old name. A test should pin down that ResultText returns the plain result when partlyWritten is false, and the filled "…, partly written" text when it is true.